The register engine and the receipt printer each build system lines (subtotal, tax, change, counts) with their own copy of the code, and the two copies drift apart. The engine's lines carry no void flag and never show a tax rate. The printer's "Tax Detail" rates also need to land in the right place in every name: the half-width SA tax names, the exempt-contained display names, and the special tax and service charge rates. Build system lines one way for both, with the rate placed correctly in each name, so the screen and the receipt agree.

Right now there are two builders. CRegCom::BuildSystemLine zeroes the record, writes the key code, flags from SystemLineFlags, both names from SystemLineName (the SA print name when printForm is set), a zero unit and the price. It never sets the void bit and never adds a rate. CReceiptPrinter::MakeSystemLine repeats all of that, adds the void flag, and when m_bTaxDetail is on writes the rate into the names. It reads the service charge rate from a bare offset 40 and cuts text with cutColumns. Because the two copies already differ, any fix to the steps they share would have to be made twice.

I want a single FillSystemLine in the engine file that takes the kind, amount, half-width choice, void state and an optional rates bundle (the settings record plus the tax-out and tax-in mark strings). BuildSystemLine calls it with no rates and not voided, so its output should stay as it was. The printer passes its settings, marks and m_bPrnSA when tax detail is on. Once SystemLineFlags is used only inside the file I can move it into an anonymous namespace, but the header declaration has to go, and I still need to check that nothing else calls it. I also need a header entry for FillSystemLine and the rates struct. Passing plain data instead of a printer pointer keeps the engine independent of the printer. I considered having the engine call the printer's routine, but that would point the dependency the wrong way.

The rate logic moves across mostly as it is. rateSlotOf maps a kind to slot 0–3, special tax and service charge read their own rates, and everything is divided by 100 into whole per cent. The service charge offset becomes a named settings constant, kServiceRate, so the 40 is no longer a bare number. A mark is picked only for taxable kinds (from the tax-out string) and tax-included kinds (from the tax-in string), with a space when a slot runs past the string. With a mark, the display name reads "(N%対象:m)" and the print name "m(N%)". Without one, both read "(N%)".

The real fix is placement. The rate goes into the display name at byte 6, except for the exempt-contained kinds, where it goes at byte 10 because their name is longer. In the print name it goes at byte 6, or at 5 for the half-width tax and tax-contained kinds, whose SA names are a byte shorter. writeInField fits the text into the rest of the field with the CP932 cut, so a double-byte character is never split. It writes a terminator only when one fits, so nothing spills into the next field. A name shorter than the position is left with a zero gap before the rate, and readers see only the name. That is why special tax and service print names stay "特税" and "奉仕". Kinds with no slot, such as a sales total, get no rate at all.

Edge cases I'm watching: a position at or past the field width writes nothing. A mark character of 0 counts as no mark. A rates bundle with a null settings pointer skips the rate entirely.

The printer test should pin down the half-width tax names taking the rate a byte earlier, the exempt-contained display at byte 10, the special tax and service rates, short names that keep only their own text, a tax-included kind that uses the tax-in marks, and a kind with no rate. It should also keep the existing cases for marks and the subtotal.